When a named pipe sits where the settings file should be, the program hangs at start-up. Opening the file for reading waits for a writer that never comes, so the window never appears. A FIFO, device or socket in that place should be reported as an error the same way a folder there already is. Then the window should open normally instead of blocking forever.

Today FileBytes opens the path with O_RDONLY | O_CLOEXEC and only then looks at the status. A directory is caught there and turned into EISDIR, but any other kind of entry goes straight on to the read loop. For a FIFO, open() itself blocks until a writer appears, so the status check never gets a chance to run. A character device could also feed bytes without end. I'll add O_NONBLOCK to the open so that a FIFO opens at once. After the existing status check, I'll refuse anything that is not S_ISREG: close the descriptor and throw a SettingsFailure with kErrOther and a plain "Not a regular file" cause, plus the usual path and "cannot be read/written" suffix. No errno fits this case well, so a fixed text reads better than a made-up one. O_NONBLOCK has no effect on reading a regular file, so the normal path keeps working. The ENOENT/ENOTDIR handling and the directory handling stay as they are.

A test should create a FIFO with mkfifo in the settings file's place and build the form. It should check that construction returns, that the text box is empty, and that the load steps report "Not a regular file" for reading, and for writing at all but the last. It should also check that the pipe is still there afterwards and was not replaced by a regular file.